Printing .fr3 reports gives wrong layouts in several ways. A page set to print in several columns comes out as one column, and its ColumnPositions are ignored. Objects placed directly on the page, outside any band, are not printed. Overlay bands are dropped with a "not printed" warning. KeepChild has no effect, so a band can be split from its child across a page break. A band printed in columns loses its child band. Landscape .fr3 pages get their width and height swapped. The output should match the designer's layout for each of these cases.

Today the paginator knows only one kind of column: a data band with a column count, tracked in m_columns and stepped by columnStep. The page's own column settings are never read. When a band overflows, it either moves to the next band column or starts a new page. In the band-column branch of printBand there is an early return with a comment saying a column band has no child printed across the columns, so the child is simply lost. pageSize swaps width and height whenever the orientation disagrees with the proportions. That suits .prt, which states the paper upright, but a .fr3 page states its paper as it lies, so the swap turns it the wrong way. The format check belongs in pageSize.

For page columns I want to compute each column's left edge once, in startSection, and only for Fr3 with more than one column. Each line of the ColumnPositions.Text extra gives a position in millimetres. The lines may use a comma as the decimal mark, and blank lines should be skipped. When a line is missing or does not parse, the column falls back to i times the column width. That width is columnWidth if it is set, otherwise the usable page width divided by the column count. The report title, page header, page footer and overlay span the page; every other band gets the current column's offset in place. On overflow, printBand tries the next page column before a new page. The next column restarts at the height where the columns began, which newPage records after the page header. It also reprints the column header and repeated headers. newPage resets the column index to 0.

Objects on the page itself arrive as a synthetic Overlay band, pageObjects, built by the band tree. I place them at the start of each page, under the content. The real overlay band now reaches the layout as well. It is drawn at newPage, or at finishPage when it states PrintOnTop. The new Extras::statesTrue is the reader for these boolean extras. Both are placed from the top margin, and place gains a dx argument for horizontal shifts.

KeepChild needs block-level undo. Reserving space up front would mean laying out the whole child chain in advance, which the recursive printBand does not do. So beginKeep records the page number, the current y, and the index of the next object on the page. If newPage runs while a keep is open and still on that page, it cuts those objects off, sets m_y back to where the block began, and finishes the old page. It then adds them again after the new page's headers, moved up to begin there, and advances m_y by the block's height. The keep counts depth so nested keeps work. A block is movable only if something body-like, or the title, sits above it. A block that began at the top of its page would just overflow again. After one move I clear movable so the block can never bounce a second time. Keeps are also off under band columns or page columns, because there the saved y and object range do not describe one vertical strip.

For a band printed in band columns, I lay out its visible child together with it and check the combined height for overflow. The child goes directly under the band in the same column, shifted by the column index times the column step plus the left offset between band and child. Both are laid out again after a page break so page numbers refresh. I also factor child lookup into childOf so the self-reference guard lives in one place.

Tests should pin down several cases. A landscape .fr3 page keeps its stated size. Two page columns with comma-decimal positions end up at the right x. Overflow fills column two before starting a page. A KeepChild master whose child does not fit moves whole, but stays put when it began at the top. PrintOnTop controls whether the overlay's objects come before or after the body. A column band prints its child underneath it.